When the process is killed, or a write fails, while a user file is being changed, the file can be left in a broken state. A replaced record can end up half old and half new. A new user file can appear empty. An append can leave a fragment at the end. The next start can then misread users, or renumber stray files in the `db` folder as if they were users. Every change to a user file should leave it either exactly as before or exactly as after. The next start should clear away any leftovers without losing or mixing up users.

Today `WriteRecord` opens the user file for read-write, or with `CreateNew` when r is 0. It checks r against the record count and writes the bytes in place. A kill in the middle of a replace leaves a record that is part old and part new. A kill after the create but before the write leaves a user file with no whole record. `DeleteRecord` already goes through a temp file and one rename, but that temp is the single fixed path `db/temp` from `TempFile()`. A leftover from a crash, or a second operation, would collide on it.

I plan to split `WriteRecord` into three cases. When r is 0, the record goes to a private temp file, which is then renamed to the new name, so the file appears whole or not at all. When r is one past the end, I append in place, and a failed append truncates the file back to its whole records. Any other r rewrites the file through a helper, `Rewrite`, into a temp file beside it that replaces the original in one rename. I could rewrite on every append too, but that costs the whole file for the most common write. An append killed outright can only leave a partial trailing record, so a startup pass, `CutPartialRecord`, can remove that instead. The temp files take their sharing from the `db` folder through `FileSharing()`, so a new file is shared no more widely than the folder says. `TempFile()` goes away.

Startup needs work as well. Name matching moves into the database as `UserFileNumbers()`. `IsRecordFile` tells real user files from strays by three tests: at least one whole record, a first record whose salt is key codes, and no byte 0. `CloseNumberingGaps` must treat strays as occupied slots and move only real users. When it moves the last user, it updates the `id` file first, so a crash between the two steps still converges. `CountUserFiles` then counts only the run of numbers from 0. A tidy step removes stale temp files and cuts partial records, and callers should probably call that step instead of the old gap closing. I also want a check, `WrittenWithOtherKeyTable`, that relies on fields 4 to 6 of the user record deciphering to blanks only under the key tables that wrote them.

Some edge cases need care. `Rewrite` counts whole records as Size / kRecordBytes, so a partial tail is dropped as a side effect. A source file that shrinks while it is being read must raise an error rather than write a short file. `CutPartialRecord` leaves a file of less than one record alone. r = 0 on an existing file stays an error.

For tests, a SIGKILL harness should kill writes at varied moments. It then checks that every user matches the state before or after the operation, that none is lost, renumbered wrongly or mixed with another, and that no user file is empty. I also want unit tests that a stray numbered file is neither counted nor moved, and that a failed append is cut back.